The 月の集計 and 36協定の状況 dialogs each carry their own copy of the print button, its print callback, the bold heading and the window set-up. That logic should live once in the shared dialog base, so other dialogs can offer 印刷 the same way and the two copies cannot drift apart.

Today CWorkSummaryDlg keeps its own m_btnPrint, an m_print std::function, and a SetPrint that stores the callback and shows the button only when one is given. It hides the button right after NewPrintButton and then wires its click by hand, and it builds its bold title label and sets the object name, caption and font inline. CAgreementDlg does all of this identically. NewPrintButton in CVespinDialog already makes the button, so the base is the natural owner. I'll move m_btnPrint, SetPrint and m_print there, with NewPrintButton doing the click wiring. I'll also add SetUpWindow and NewHeading, and have SetUpTemplate call SetUpWindow.

In this header I then drop SetPrint, m_btnPrint, m_print, the QPushButton forward declaration and the functional include. Callers keep using SetPrint and m_btnPrint by the same names, now inherited. One edge case: SetPrint dereferences m_btnPrint, which is still null in any dialog that never calls NewPrintButton, so it must only be used on dialogs that make the button. Tests should pin three things: the button stays hidden until SetPrint gets a callback, it shows once one is set, and clicking it runs the callback with the dialog as parent.